The result panel of the status bar only reports the carrier run as "Complete" or "Cancelled". While a run is going it says nothing new. When a run is refused, because a check fails or a field holds no number, the panel keeps whatever it showed before, so it can claim "Complete" for results that no longer match the inputs. The panel should always show the state of the run: running, complete, cancelled or refused. It should describe the page in view, so the doping sweep keeps its own state. Closing the window should also first ask whether the open document may be left, rather than dropping it silently.

Today panel 1 is written with raw strings from two places. RunPublisher writes "Complete" after the sweep is published. EndBackgroundRun writes "Cancelled" only for a cancelled outcome and otherwise leaves the panel alone. CheckRunInputs and CalculateCarriers never touch it, so a refused check or an unparsable field leaves a stale label. The doping page has the same gap. Its test expects the panel to read "Refused" there and "Complete" once TabSheet2 is selected, so the status has to be held per page and not as one string.

I want a single setter that takes a result state, so the words stay consistent and the window can remember a state per page. Scattering more SetStatusPanel calls would not give me that. CheckRunInputs marks the run Refused before it checks anything. Any check that fails or any text that throws then leaves Refused in place without each error path having to say so. CalculateCarriers moves to Running only after the run is set up, right before the publish timer starts, so a throw during setup still reads Refused. In EndBackgroundRun, any outcome other than Cancelled that reaches that branch is shown as Refused. I still need to look at what a Failed outcome shows there. On completion RunPublisher sets Complete.

closeEvent should call MayLeaveDocument inside Safely first. If that returns false, the event is ignored and we return before cancelling the run or saving the session. Tests should pin down "Refused" after a bad field, "Complete" on the other tab, and switching back restoring "Refused". They should also check that a declined close keeps the window open.